Two scenarios in this test fixture each set up the same canned answers before they run. Every message gets OK, and every breaker-choice dialog (TInsertAvtomat) is answered with the first series offered. This setup is copied verbatim in both places. If the answers ever need to change, the copies can drift apart, and then the two runs no longer face the same questions. I want that setup defined once and shared by both scenarios, with their behaviour unchanged.

Right now two protected methods of the fixture build the same answers through responder_. One does it before opening the panels and choosing the first switchboard and panel. The other does it after setting Line().LineLength to 400 and before SaveAndOpenAgain. Each calls AnswerEveryMessage with an empty text and platform::mrOk. Each then registers a handler for "TInsertAvtomat" that casts the dialog, sets ComboBox1 to index 0, calls Button2Click and returns dialog.result(). The blocks are identical, so the only risk is divergence. That matters here because ExpectSameTrees compares the two runs step by step.

I'll move the block into one protected member of the fixture, placed next to trees_ and ExpectSameTrees, with a comment saying what it answers. Both call sites will call it at exactly the spot where the block stands now. The order relative to OpenPanels, SaveAndOpenAgain and the LineLength assignment must stay the same, because the answers have to be registered before the first dialog can appear. A free function or a lambda stored in the fixture would also work. A member is simplest because it needs responder_, and the TInsertAvtomat type is already available to this file. The lambda captures nothing, so nothing about lifetime changes.

No new test is needed. The existing scenarios must behave the same, and their tree comparisons should still pass. Some includes that another file no longer needs are being dropped there. Whether this file still needs its own include for the breaker dialog is worth a quick check.